When a result is submitted, the review-hold decision reads the released peers first and inserts afterwards, in separate steps. Concurrent submissions can each decide against a stale peer set. The hold decision and the insert should see one consistent view, so that review holds stay reliable under concurrent load.

Today handle_submit calls released_peers, which runs under with_read_before_write. It then passes those peers to held_for_review to set result.held, and only afterwards calls insert, which opens its own with_writer transaction. Between the two, another submission for the same cpu_model, kind, mode and precision can commit, so two near-simultaneous outliers are each judged against peers that don't include the other. I want the peer read and the insert in one writer transaction. Then the peers that decided are exactly those stored before this one, and concurrent submissions serialize. Exposing the transaction to callers would leak backend details into the interface. Instead I add insert_reviewed to Storage, taking the peer count and a HoldRule callback. It mutates result.held before storing.

In SqlStorage I split out static insert_on and peers_on, so insert, released_peers and insert_reviewed share the SQL. A duplicate token still yields Duplicate with existing_id. Other Storage implementations probably need the new override too. A test should pin that a result stored just before influences the next one's hold decision, and that a replayed token comes back as Duplicate.